Dialogs such as the database-path windows and the update band find their parent window and settings through a global "current controller" lookup. If that lookup is null, they quietly lose their parent or settings. They should instead be handed the controller or window they serve. The global should remain only where no window can pass a reference.

Today LiveController offers current() and a static dialogWindow() helper, which returns the live controller's shell.dialogParent(). WinDBPath, WinDBpathError and BVUpdate call ArchiveController::dialogWindow() to get their parent. They also call current() again to read settings, the session and the rebuild state. Every one of these reads has to guard against a null controller. When the controller is null, the dialog silently skips its placement or shows an empty path. It also ties generic kit dialogs to the archive controller.

I want to pass a WindowController& opener into WinDBPath and WinDBpathError and keep it as m_opener. BVUpdate::instance will take its parent window and its counters. With that, the null branches go away. WinDBPath reaches the rebuild state through ports.archive, and BVUpdate places itself using parentWidget(). Once nothing uses dialogWindow(), I remove it. I keep current() for App's activation events, which come from the application with no window to hand a reference, and I reword the class comment to say so. Every caller of ShowModal and instance still needs checking so that each passes the right opener. A test should confirm that a dialog opened from a controller uses that controller's dialogParent and settings.